The embedded HTML viewer is meant to show only what is compiled into the application or inlined in the page, and never to touch the file system or the network. Text resources are refused properly today, but a refused picture only gets back empty text. The document's image handling probably treats that as no picture and goes to read the file itself, so local images can still appear. Refused pictures should stay blank, while compiled-in and inline resources keep loading as before.

Right now loadResource sorts a URL into inline data (the "data" scheme) or compiled-in (the "qrc" scheme, or no scheme with a path or string starting with ':'). Both go to QTextEdit::loadResource, and everything else gets an empty QString so that the document does not read the file on its own. That guard only works for text. For an ImageResource an empty string is not a usable picture, and the image handler probably falls back to opening the name as a file. That is exactly the read I am trying to stop.

So I will give a different answer for each kind of resource. A refused picture gets a 1×1 QImage filled with Qt::transparent. That is a valid image, so there is nothing to fall back from, and it takes up no visible space. Refused text still gets an empty string. For compiled-in resources I also stop passing to the base class, because I am not sure how QTextEdit::loadResource resolves names against the base URL. Instead I build the path myself: for "qrc" it is ':' plus the path, and with no scheme it is the path, which keeps its ':' for ":/..." names. I open it with QFile and only accept paths that start with ':'. If a compiled-in resource is missing, the same blank answers apply. Inline data still goes to the base class, which decodes it.

Tests should check several cases. An img pointing at a real local file must not render it. A qrc and a ":/" picture must both render. A data: image must still work. A refused stylesheet must come back empty. A missing qrc picture must give the transparent pixel and no read from disk.